In the map window, the pick-point buttons for storage and dungeon destinations can be chosen with Space or a mouse click. Pressing Return or Enter on a focused button does nothing, even though the code comment says Return picks. Keyboard users expect Return and Enter to pick the focused destination as well.

In TFMap::createPickPoints each storage and dungeon button is a QPushButton on m_picture, and each has setAutoDefault(false). That setting stops opening the dialog from turning one destination into the default that Return triggers wherever the focus is. The side effect is that a focused button no longer reacts to Return at all. In QDialog, Return goes through the default/autoDefault machinery, and a plain QPushButton only clicks on Space. So the existing comment promises behaviour that never happens. I don't want to turn autoDefault back on, because that brings back the problem of a stray default button picking a map.

My plan is to install the dialog itself as an event filter on every pick button and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key) aimed at a QAbstractButton, I call click() and consume the event. Because click() runs the existing clicked connections, such as Button40Click(mapName), the pick logic stays in one place. Every other event, and Return on anything else, goes to QDialog::eventFilter as before. The header needs the override declared, and the file needs QKeyEvent included. A test should focus a storage button and a dungeon button, send Return and Enter, and check that each picks. It should also check that Return with no button focused still picks nothing.